The player's end-to-end run under the private X server still leaves the user-visible parts of the window unchecked. It never confirms that the window opens at its proper size with the background picture, that row 1's channel switch is lit and its Fix switch dark, or that the "  Load MIDI" caption keeps its two leading blanks. It never opens the About box from the context menu or checks that its caption has glyphs in the window's font, and it never tries the Ctrl+Q shortcut. The run should cover all of this on the real window. A hung run should report the step it stopped in.

Today the script is a list of steps driven by a 20 ms timer on the user-interface thread. It starts with the crashing VST on row 2, goes on to the instrument, the song, play and stop, and ends by clicking the power button. Beside it runs a jthread watchdog. It waits up to kWholeLimit (150 s), prints the step named in a shared atomic pointer, and calls std::_Exit(1). Failed checks clear the caller's passed flag directly. A separate scripted flag catches the case where the script never starts.

What is missing is any look at the window. The background picture and a caption's leading blanks are said to be checked on the real window in WindowCheck.cpp. This run already has the real window, a real X server and a screenshot helper, so those checks belong here, and the other file's comment should point here. The About box, reached from a right click on the background, has never been exercised. Neither has whether its caption and the menu item's text have glyphs in the window's font. Ctrl+Q as the power key is untested, because the script clicks the button instead.

I want to drop the watchdog rather than extend it. A second thread that calls _Exit skips all cleanup, and it needs an atomic, a mutex and a condition variable just to name a step. CTest's timeout already ends a hung process. If the script prints "step: NAME" to stderr as each step starts, the last such line names where the run hung. Each step keeps its own kStepLimit, which covers hangs that the timer can still see.

Pass and fail move into the script object. It keeps its own ok_, and its destructor writes that into the caller's flag, which now starts false. The object is a child of the dialog, so it dies with the window. If the script never starts, passed stays false, and the scripted flag can go. The destructor also checks that the window closed in the last step and not earlier. The Ctrl+Q step's condition never returns true, so next_ stays on the last step and steps_[next_] is in range when the message is built. Without a window manager the dialog may lack focus, so I need a step that calls activateWindow and waits for isActiveWindow before sending Ctrl+Q.

The window checks sample fixed boxes in a screenshot. I check the exact size against MainDialog::kClientWidth and kClientHeight. I check that the average colour above the rows is a mid grey, that the channel switch is clearly green and the Fix switch grey, and that the caption's dark green appears inside the Load MIDI button. None of it may appear at the button's right end or in the six pixels where the two blanks go. For the About box, the right click opens the menu, whose popup runs its own loop. So the click on its first item is queued with a zero-delay single shot that runs inside that loop. Then I wait for an AboutDialog to be the active modal widget. The glyph check uses QFontMetrics::inFont on every character of AboutDialog::kCaption and MainDialog::kAboutItemText. A dark-pixel count in the text's box confirms the text is drawn. The screenshot helper has to return the image it saved.

This relies on MainDialog exposing contextMenu(), kAboutItemText and the client size constants, on AboutDialog::kCaption, and on Ctrl+Q being bound to power. Those still need a look. The header comment's usage line also gains the crashing-instrument argument it already reads. The test should pin down each failure message naming what was wrong and the colour it saw, and the window closing in the last step rather than earlier.